The processor carries two hooks that exist only for the LV2 build. One is a thread-local "newest processor on this thread" lookup, which is how the LV2 entry points learn which processor JUCE's wrapper made. The other is a block-processing entry that takes separate inputs, outputs and plain parameter values. The LV2 side no longer needs either, so the processor should lose both. Its remaining surface should be just the ordinary JUCE AudioProcessor one, with no per-thread global state.

Right now the constructor stores `this` in a thread_local `newestProcessor`, and the destructor clears it only if it still points at this instance. `newestOnThisThread()` hands that pointer to the LV2 entry points, which is a fragile way to guess which instance JUCE's wrapper made. `processBlockFrom` only forwards to `core.process` with the processor's channel counts and the caller's values. The LV2 path can drive the core directly, so both hooks are probably dead weight now. I'll take out the thread_local, the static accessor, the pointer store in the constructor and `processBlockFrom`. Once nothing remains to clear, the destructor can become `= default`. `processBlock` keeps calling `core.processInPlace` as it does now. The header declarations and their comments go too. Any LV2 entry point still calling `newestOnThisThread` or `processBlockFrom` has to be checked; probably those have already moved to their own core.

The idle-track test used a second processor through `processBlockFrom`. It should instead run a standalone `VellCore` prepared at 48000. That core gets fed `Params::currentPlainValues` from the in-place processor. The test queries `isAsleep()` and `meterLevels()` directly on it. It should still pin down four things. Each block matches the in-place path bit for bit. The engine falls asleep after the burst. While asleep it writes +0.0 over the 0.5 the output buffers held, and its meters read 0. A click wakes it.